The cell-picture tests keep their own private copy of the sixteen console colours. If the palette the drawing code uses ever changes, these tests would check against stale values and fail, or pass, for the wrong reason. The two tests also each spell out the same pixel-reading code, one of them with a longer type name. At the end of the file there is a comment about a byte-for-byte recording checksum with no test after it. The file should take its colours from the project's single palette, read pixels one way, and carry no orphaned comments.

Today the test file defines `kColours`, a table of sixteen RGB triples for the console colours, and indexes it with `test.attribute & 15` for the foreground and `test.attribute >> 4` for the background in GlyphsShowTheirShareOfDotsInTheAttributesColours. This is a second source of truth for the palette. The drawing code under test must have its own palette somewhere, and a separate hand-typed copy in the test can quietly drift from it. I would rather check against the same palette the project ships, which lives in `base/palette.h` as `kConsolePalette`. So I include that header and drop the local table.

The old table was a plain array of `Rgb`, so `kColours[n]` gave an `Rgb` directly. I don't want the comparisons to depend on how `kConsolePalette` stores its entries, so I write a small `colour(int number)` helper. It builds an `Rgb` from elements 0, 1 and 2 of the palette entry. Then every comparison is still between two `std::array<int, 3>` values and prints readably when it fails. The index range is unchanged. The low nibble and the high nibble of the attribute both fall in 0 to 15, assuming the attribute is a byte, and the helper does no bounds checking of its own, just as the old table lookup did not.

Pixel reading is duplicated. The glyph test has a lambda that computes `3 * (y * kPictureWidth + x)` and returns an `Rgb`. The wide-cell test has the same lambda but spells the return type as `std::array<int, 3>`, and writes every expected value that way too. I pull the body into a free function, `pixelOf(rgb, x, y)`, taking the buffer by const reference. Building `Rgb` from `std::uint8_t` widens, so brace initialisation is fine. In the glyph test I keep a short `pixel` lambda that forwards to `pixelOf`, because the loop body calls `pixel(x, y)` many times and I don't want to churn those lines. In the wide-cell test I call `pixelOf` directly and write the expectations as `Rgb{...}`, which removes the long type name.

I deliberately leave the expected colours in WideCellsAreHalfAsWide as literal numbers rather than routing them through `colour()`. Those literals are an independent check. If the shared palette were wrong, a test that only compared the picture against the same palette would still pass. Red at (3, 7), black at (4, 0) for the next cell, and the alternating blue and white of the medium shade at columns 636 and 637 on rows 392 and 393 keep pinning actual values. The glyph test, which covers many attributes, is the one that benefits from reading the shared table.

Last, the comment just before the closing namespace says that the same command gives the same file byte for byte, and that a short recording through every layer is checked against a checksum. Nothing follows it in this file, so it describes no test here and only misleads readers. I remove it. Whether such a checksum test exists elsewhere, or should, needs a separate look and is not this file's business.

No behaviour of the code under test changes, so the tests should keep passing with the same expectations. What they should pin down is that glyph cells show the attribute's foreground and background exactly as the shared console palette defines them. The literal checks in the wide-cell test should keep guarding the palette values themselves.